The monitor's web server asks for the access token only on API requests, so any other request except the page goes through without it. Every request other than the page itself should need the token, so that the page stays the only thing open to a caller without it.

Today `Admit` refuses, unread, two kinds of request: one addressed to a host other than this server, and an API request without the token. Everything else that passes the host check is handed on to routing. That probably includes the live event stream, if it is not under the API, and paths that would end in a 404. I want to invert the rule. The page is the one exception, and everything else needs the token. Listing the protected prefixes instead would leave each future route open until someone remembers to add it. The class comment and the comment on `Admit` have to say the new rule.

There are edge cases to settle. Requests for unknown paths now get refused before routing, rather than reaching a 404. The page has to keep loading without the header. The slow-peer test makes each peer trickle a `/api/jobs` request head without the token, and I should check that still fits. Tests should pin that the page answers 200 without a token and that a non-API, non-page path is refused without one.